Printing fails quietly or misleadingly when the print spooler misbehaves. If the printer saved from an earlier run has since been deleted, the program silently prints to the system's default printer instead. If the print service is not running, the user hears nothing useful. If the spooler refuses a job, the message only says the page could not be printed, with no printer and no reason. Each of these cases should name the printer and say plainly what happened. The page must never go to a queue the user did not choose, and the set-up should be offered only where it can help.

Today `printer()` loads the stored printer choice and applies it. When that printer no longer exists, the system's default printer takes its place without a word. `PrintCommand` then asks only `HasPrintTarget`, which for a native printer is true as soon as any printer is listed. So a deleted queue turns into a print on some other queue. A stopped scheduler ends in the same "Es ist kein Drucker eingerichtet" question as a machine that has no printer at all. After sending, the refusal check only yields accepted or refused, so the user reads "Die Seite konnte nicht gedruckt werden." and nothing more.

The front of the fix is a check before sending that can tell four cases apart: no printer, spooler down, printer gone, and fine. To do that the window has to remember which printer the user actually chose, separately from what the `QPrinter` ended up holding. I keep that name next to the printer when the stored choice is loaded, and again when the set-up is confirmed. An unlisted chosen printer counts as "spooler down" only if the scheduler really does not answer a connection. Otherwise it counts as "gone". A spooler that is down gets a plain Ok message naming the printer. The set-up is not offered there, because choosing another printer cannot help while the service is away. A gone printer gets the Yes/No offer of the set-up. The refusal after sending now carries the printer's name and whatever text CUPS gives for the last error. If CUPS gives no text, the IPP status goes in its place.

I could instead keep falling back to the default printer and only add a status note. But that still puts the page on a queue the user never picked, and that is the very complaint. Re-checking the list right before the spooler call does not close the gap either, because a queue can still vanish between that check and the send. The check therefore catches what it can, and the refusal message covers what happens after it, with the reason included.

Edge cases. With PDF output to a named file, the spooler is never asked. With no stored printer, the system default is meant and only "no printer" applies. When the chosen printer is listed but the `QPrinter` holds something else, it has to be switched back to native output on that printer. Page size, orientation and copy count must survive that switch. The set-up path now also reports a failed save of the choice, and closing the window reports a failed save of its geometry once, even when several saves fail.

Qt's print support asks CUPS for its printer list only once per process. So a real "scheduler stopped" case cannot be produced inside the test process itself. The test re-runs its own binary for that single row, with `CUPS_SERVER` pointing at a socket that does not exist and an environment flag so the child runs the real branch. The parent then checks that the child exited cleanly and printed the PASS line. For the other row, hooks that fake the printer list and the reachability are needed. They probably have to be added to the print output code, and the tests must reset them afterwards.

The tests should pin down each message to the exact text. They should check the buttons and the icon, count how often the set-up was opened, and confirm that `PrintCounter` stays 0 and the status bar stays empty. They cover a stopped spooler, both real and reported, and a stored printer deleted before start, both as a real queue removed with `lpadmin -x` and as a hook. They also cover a queue deleted while the program runs, once before the print command and once while "Bild jetzt drucken?" is being asked. The last case must end in the named refusal with some reason text, and the set-up must not be offered. The existing held-queue test should expect the fuller refusal text as well.